The allocation-failure test harness also fails the standard library's nothrow allocations, such as a sort's scratch buffer. Those failures are swallowed silently and burn injected failures meant for the code under test. Only throwing allocations should ever be made to fail.

The harness replaces the global throwing operator new, which can throw std::bad_alloc on demand, and routes the array form through it. The nothrow overloads are left to the standard library. Their default behaviour is probably to call the replaced operator new and turn a thrown bad_alloc into a null return. So when something like std::stable_sort asks for a temporary buffer, it consumes an injected failure and quietly falls back to a slower path. The failure never reaches the code the test is probing, and allocation counts no longer line up with what the test expects.

Rather than teaching the failure counter to tell callers apart, I define both nothrow operator new forms to go straight to std::malloc, bypassing the injection. A zero-size request asks for one byte, so a distinct non-null pointer comes back. The matching nothrow delete forms call std::free, so every pair stays consistent with the existing deletes. A test should place an injected failure at an allocation that follows a stable_sort and check that the failure still reaches the intended allocation.